A new `serve` command is meant to keep a port open for other programs until it is told to stop, and it should also stop on SIGHUP, for example when its terminal closes. Today SIGHUP still kills the process outright, so the shared socket stays behind and the port is not closed cleanly. SIGHUP should be noted like SIGINT and SIGTERM.

At present `install()` points SIGINT, SIGTERM and SIGPIPE at the self-pipe handler and saves each old action in its own static. `restore()` puts those three back, clears `g_installed` and clears `g_signal`. SIGHUP is not covered, so a hangup takes the default action and ends the process before vekctl can close the port. The new `serve` command is documented to end on SIGINT, SIGTERM or SIGHUP with exit status 130, 143 or 129, and to remove its socket. That needs SIGHUP to reach the same noting path.

The simplest fix copies what the file already does. I add a `g_oldHup` save slot, install the handler for SIGHUP next to SIGTERM in `install()`, and restore it in `restore()`. The header comments that list the signals should name SIGHUP too. A test should send SIGHUP after `install()` and check that the signal is noted and the pipe becomes readable. After `restore()`, the previous SIGHUP action should be back in place.